While a search runs, nothing can tell which of the dictionary files (numbered 1 to 5) it is working through right now. Callers that report progress or attribute a result or failure need that number. It should be available from the running search, with a clear value before any file is opened.

TSearchRun::Open(int number) hands the file name to images_.Open and returns the image, or none when it cannot be opened. It keeps nothing about which number was requested. Whatever needs "the file being searched" has to track the number itself, next to each call to Open. I would rather the run record it, since Open is the single place every file passes through. So Open stores the number in a new member, opened_, before delegating. A const accessor, Opened(), reads it, and 0 means nothing has been opened yet. Because the number is stored before the image is fetched, it is also set when the open fails. That fits OwnFileMissing, which names a later missing file.

Callers that currently thread the number by hand probably need a look so they can switch to the accessor. A test should check that Opened() is 0 on a fresh run. It should also check that it follows the last Open call, including one whose file is missing.